Several memory-manager and stream tests each build their own ZkMemSettings by taking the defaults and then assigning the same five allocation hooks, one line per hook. That boilerplate is repeated in each of them. Tests that supply their own allocator should share a single helper. It should return the default settings with just those five hooks replaced, so the setups stay short and consistent.

Today CallerHookSettings and SystemMemoryScope each declare a ZkMemSettings and call ZK::MemoryMgr::GetDefaultSettings. Each then sets mallocHook, malignHook, reallocHook, reallocAlignedHook and freeHook by hand. The shared memory test support header already holds common pieces such as Fill, so I'll put an inline function there in ZkMemoryTest. It takes the five hooks in the settings' own order and returns the defaults with those fields overwritten. Taking a single allocator struct instead would ask every caller to build an extra object. Five plain parameters match how the callers already hold their functions.

The helper touches only those five fields. CallerHookSettings still sets initForThreadHook and termForThreadHook afterwards, so the thread hooks stay outside the helper. The stream test needs to include the memory test support header to reach the helper. Existing tests such as the recorded-call ordering checks should keep passing unchanged, because they show every hook still lands in the right field.